When a broadcast database is open in its window, the pick lists on the edit page stay empty, stations never show as on the air, and choosing a place or country on the map does nothing in the grid. The grid's cell facts always report the scan as running, so there is no air-time colouring and no highlight. I want each database window to build its pick lists and time index when the table opens, without blocking the window and with progress visible. It should colour on-air rows as the UTC minute changes, take newly posted values into the lists, and jump to and highlight map selections.

Right now TDBChild::cellFacts ignores the row and sets scanRunning to true unconditionally, so the delegate never gets air times or a highlight. Nothing in the window builds pick lists, and there is nowhere for the main window to push the UTC minute or a map choice. The lookup machinery (pick lists, time index, highlight, locate) lives in db_lookup.h as TDBLookup. It needs a host that can answer questions about fields, the current row, repainting and the dialog parent. So I make TDBChild also derive from TDBLookupHost, implement its overrides against table_, model_ and grid_, and keep a TDBLookup* lookup_ owned by the window.

I create lookup_ as the last step of OpenData, after applyViewState, rather than in the constructor. It needs tablePath_ and definition_, and there is nothing to scan before a table is open. That means lookup_ can be null, and every entry point (RefreshOnAir, LocateLocation, LocateCountry, waitForScan, fillPickCombos, cellFacts) has to tolerate that. The scan runs in the background and reports through progress_ and a busy cursor, so the window stays usable. scanFinished hides the progress bar, fills the combos and repaints. CloseData must call waitForScan first, so that the background scan is not still reading a table that is being closed. ChildTableAfterPost hands the posted row to the lookup so its values reach the pick lists and the on-air flags. In cellFacts I look up the on-air flag by bookmark key, not by row position, because keys can have gaps.

The test helper that opens a window should wait for the scan by default. A test should then check that the progress bar hides, that the MODE combo holds values such as USB and DRM, and that a row shows the active colour at a time inside its schedule on one of its days. On a day it is off, it should show the normal colour. A posted STATION value should appear in the pick list and in the combo. LocateLocation should move to the place and make its row bold.